The simulator covers sites, sessions and alarms, but it has nothing for device management. Clients can't discover or register devices against a simulated network, and that network never changes on its own. Add device management to the simulator core, backed by the site data, so that client device workflows can be exercised end to end.

SimCore currently holds SimSite, SimSessions, SimAlarms and an ActivityGenerator, and it exposes each of them through an accessor such as Sessions() or Alarms(). Device management has to follow the same pattern. It needs a member that lives alongside the others and an accessor so that request handlers can reach it. The member depends on m_site, m_sessions and the event dispatcher, so its constructor takes those. I declare it after m_alarms and before m_activity, which places it after everything it uses in declaration order. SimSite grows Read and Change hooks so it can work on SiteData directly under the site locks. SiteData also gains a network list, which the demo site fills in.

The rest of the wiring lives in the core's source file. The activity tick calls ActivityTick with the shared rng. Stop runs in the destructor and in Cleanup, between stopping the activity and stopping the events. Reset clears the device-management state so nothing survives into the replaced demo site. A test should cover three things: after Reset the state is empty, Cleanup stops everything without deadlocking, and the accessor returns the live instance.